The screenshot tests only write PNGs into a folder and pass whenever the save succeeds. A layout regression in the registration page or any other screen goes unnoticed. Each screenshot should be checked against a stored reference picture so that visual changes fail the test.

Right now RegdistVCTest.Screenshots builds a full path from screenshotFolder(), "RegdistVC-" and the screen width. It calls ApplicationWindow::shared().saveScreenshot for the initial state and again with a "-counting" suffix after the code request, fill and password typing. The EXPECT_TRUE only confirms that the file was written, so nothing is compared. The same pattern appears across the other screenshot tests: ChooseOrder, SchoolBandQuery, ChooseArea, Realname, Register, TestBlueTool, OrderSearch, ChoosePhoneNum, NewOldUserForm, VixSchool and OlderDetail.

I'll move every one of them to windowMatchesReferencePicture, which takes a bare name with no folder and no ".png" extension. The helper then decides where references live and how a mismatch is reported, and the tests stop building paths by hand. I am keeping the existing names, including the width and the "-counting" suffix, so the current images can serve as the references. How the helper handles a reference that is missing still needs a look. The test itself should pin down both states, the blank page and the counting state with filled fields, at each screen size.